The test helper that runs JavaScript in a web page and waits for the answer captures a local by reference. If the ten-second wait times out, the callback can still fire later, even when the page is torn down, and write into a dead stack frame. That reply must be harmless. A second test helper, which checks whether an HTTPS image is shown, repeats the same pattern and should share the fix.

Today `evaluate` keeps a `std::optional<QVariant>` on the stack. It hands `runJavaScript` a lambda that captures it by reference, waits up to 10000 ms with `QTest::qWaitFor`, and returns `value_or(QVariant())`. When the wait gives up, the function returns while the callback is still pending. QtWebEngine may still call that callback later, possibly only when the page is destroyed. At that point it writes through a dangling reference. I will put the optional in a `std::shared_ptr` and capture the pointer by value, so the storage lives as long as either side needs it. A late answer then lands in memory nobody reads, which is fine. Simply waiting longer would not close the gap, and neither would disconnecting, because runJavaScript offers no cancellation.

`httpsImageShown` in another test file repeats the same by-reference pattern with `std::optional<bool>`. I will make it call `evaluate(...).toBool()`, which gives the same false-on-timeout behaviour. Its `QWebEngineScript` include then goes away. A useful test would destroy the page after a timed-out evaluate and run the event loop without crashing.